The test where a second copy of the game leaves an in-progress save alone (SessionFiles.ASecondCopyLeavesASaveInProgressAlone) fails in sanitizer builds even though the game behaves correctly. The first copy runs under strace so its save can be slowed down. Under that tracer, the address sanitizer's leak check at exit cannot work and spoils the exit status. The test should pass in sanitizer builds too. When the first copy's exit status is wrong, the failure should show what the game reported.

Right now the test writes a small "slowed" shell script next to the binary. The script execs strace with an fsync delay injected in front of sandylobbo, so the first copy's save is still in progress when the second copy starts. In an AddressSanitizer build, LeakSanitizer runs at process exit. It needs to attach to the process itself, which it cannot do when strace is already tracing it. So the check errors out and the exit status turns nonzero. The test then fails at `EXPECT_EQ(s.waitExit(), 0)` for reasons that have nothing to do with save handling. I only want to switch off leak detection, and only for this traced copy. The script should export `detect_leaks=0` in ASAN_OPTIONS and keep any options already set: it adds the value with a colon when ASAN_OPTIONS is non-empty and sets it bare otherwise. Setting it from the test harness instead would also switch it off for the untraced second copy and for other tests, and those still deserve the leak check. In a non-sanitizer build the variable is simply ignored.

I also want the exit-status check to print `s.errors()` when it fails, like the next assertion already does. Then a nonzero exit shows its cause instead of only a number. A short comment in the script setup will explain why the traced copy goes without the leak check.